When the QAPU firmware image reader refuses an image, it writes the reason to the error log, but the caller gets only a -1 or false. Code that judges an image before an upgrade, or that has to tell a user why a file was rejected, cannot get that reason without reading the log. The reader should keep the text of its last refusal and make it available to callers. The log output should stay as it is now. After a load, parse or check that accepts the image, the reason should be empty, so no old refusal lingers.

Every refusal path in the image reader has the same form today. Load, ReadRecord, Parse, CheckSections and CheckRecord each call KvLogger::error with "[{}][{}] ..." and pass the stage name ("Load", "Parse", "Check"), __LINE__, and the specific values. Examples are the path, the bytes needed against the bytes held, and the section addresses against the firmware region. Then they return -1 or false. The message is built only inside the logger call and is not kept. So the upgrader, which wants to sort an image into "no type" and "unsuited" and say why, has nothing to pass on.

I want a single place that formats the refusal, stores it, and logs it in the existing format. I'll add a private variadic Refuse in the header taking who, line, a fmt::format_string and the arguments. It formats into a problem member and then calls a non-template Log(who, line), which prints "[who][line] problem". The log text then matches what is kept, character for character. __LINE__ is still passed at each call site, so logged line numbers keep pointing at the refusal and not at the helper. The arguments are taken by value on purpose. Many of them are fields of the packed header, such as header.controlAddress and header.bootDataLength, and a packed field cannot bind to a reference. A forwarding-reference signature would fail to compile at exactly those sites.

The obvious alternative is to make each function return an error string, or to pass a string out-parameter through Load, Parse and Check. That would change every signature and every caller for a value that only a few callers want. A member with a Problem() accessor leaves the return conventions alone. Check, CheckSections and CheckRecord are const, so problem must be mutable, and Refuse and Log must be const as well.

Stale text is the main edge case. Load and Parse clear problem right after Clear(), and Check clears it on entry. An accepted image therefore reports an empty problem, and a refusal reports only its own reason. Load probably hands off to Parse, which clears again, but at that point problem is already empty because Load refuses only before that hand-off. Check has a short-circuit for bytes.size() < kHeadSize that I don't route through Refuse. That case can leave Problem() empty on failure, so callers should not assume it is set. There is also a case that is not a refusal at all: a Load that succeeds but yields KV_MCU_OTHER. The reader has nothing to say there, so the caller has to supply its own text.

On the caller side, the upgrader gets a judging step. It loads the image and classifies it as no type, unsuited or taken. If the reader left no text, it falls back to "Failed to detect firmware type from image.". UpgradeSensorFW then uses the verdict. The product-record debug log moves into a helper so it still runs whenever bytes were loaded. The long CheckRecord and CheckSections messages only need rewrapping; their wording and values stay the same.

Tests should check each refusal. A missing file, an oversized file, a truncated head, records running past the end, an empty control section, a bad boot-data version, misplaced sections and a wrong calibration or product record should each leave Problem() equal to the text after the "[who][line] " prefix. A subsequent good Load or Check should empty it. An image that loads fine but types as KV_MCU_OTHER should show an empty Problem(), so the caller's fallback is exercised.